When the clerk finishes the "save as text" wizard and the export is refused, the columns just chosen are lost. This happens when he declines to replace an existing file, names a folder, or the document rejects the file (a field to correct first, say). The next time the wizard opens he must pick them all again. The column choice should be remembered whenever the export is refused, but not when it fails outright. The last folder and the log entry should still come only from a file actually written. Warnings about leftover files should not start with an empty line when they have no record.

Today `validatePage` does everything in one pass. It trims the name, checks it, asks the document, asks about replacing, writes through `SmWriteTextFileSafely`, and then reacts to the outcome. Every path that does not end in Written or KeptBeside returns false at once. Only the two success paths reach `LastTextFolder()`, `StoreChoiceAndPath()` and the `CSmOpLog` entry. So a refusal throws away the column choice together with everything else, even though that choice was perfectly good. The clerk may only need to fix a field or pick another name.

The root of it is that `validatePage` knows just "worked" or "didn't". I need it to tell three endings apart. Written covers a file at its name or kept beside. Refused covers the clerk or the document saying no. Failed covers the file not being written for a fault. I'll move the checking, asking and writing into a private `WriteFile` that returns a small enum `Finish`. `validatePage` then decides what to store. A bool plus an out-parameter would also work, but the three-way value reads plainly at the call site and keeps the messages to the clerk inside the writing step.

The stored settings have to split too. `StoreChoiceAndPath` becomes `StoreChoice` and `StorePath`, each with its own transaction and its own null check on `m_doc.m_db`. `StoreChoice` runs for both Written and Refused. `LastTextFolder()`, `StorePath` and the log run only for Written. Because the log used to read `written.kept` from a local, I'll keep the kept-beside path in a member, `m_kept`. I clear it at the start of each `WriteFile` so an earlier export's path never leaks into a later log line. The header comment on `validatePage` should say the choice is stored on refusal but not on failure.

Classifying each exit needs care. An empty name is Failed, since that is reported as "创建文件失败！". A name that is an existing folder is Refused, as is a false from `CheckSaveAsText` and any answer other than yes to the overwrite question. NotWritten and DiskFull are Failed. The write's own Refused outcome stays Refused, after `ShowRowsReadAgain`. Gone is Failed even though the clerk is told where the file is kept. KeptBeside and Written are both Written. A trailing return of Failed after the switch covers any outcome not listed, rather than falling through to the success path.

Two smaller things travel with this. `CheckSaveAsText` now takes `m_fileName` as well as `m_columns`, so the document can judge the target file. Its declaration and implementation need to follow, and that still needs a look. Separately, `TellFound` currently glues `file.record + "\n"` in front of the found-file text unconditionally. A file with no record then shows a message beginning with a blank line. It should prepend the record and newline only when the record is not empty.

A test should pin down each ending. Declining the overwrite question, or the document's check failing, should leave the columns stored while the last-folder entry keeps its old value and no log is written. A disk-full or not-written outcome should store neither. A normal write should store both and log the file name. A kept-beside write should log the kept path rather than the name. A second export after a kept-beside one should not reuse the old kept path. Finally, a found file without a record should produce a warning with no leading newline.